Moving a worksheet or folder in the tree by drag and drop rewrites the formulas that refer to it. If the move is later undone, or the pane cannot show the moved item and the drop is taken back, those formulas should get their exact earlier texts again rather than being re-derived. The drop has to carry those texts until it is either recorded or reverted.

Right now a drop goes through DropTreeItem, which calls MoveItemsKeepingReferences and fills a TreeDrop with the item, whether it was copied, and the old index and depth. RecordTreeDrop and RevertTreeDrop take the drop by const reference. Revert moves the item back with MoveItemsToKeepingReferences, so formula texts are re-derived and never restored as they were. The drop needs to own the rewritten formula texts from the moment of the move. Recording hands them to undoHistory.RecordItemMoved, and reverting uses them to put the item back and then frees them. Since that ownership passes out of the struct, both functions must take a TreeDrop pointer and clear the field. A copy never has texts, so that path stays the same.

In this test file the only change is at the two call sites: RecordTreeDrop and RevertTreeDrop now get the address of the drop. The child frame's drag handler needs the same change. The existing checks still apply: the order after recording, the active sheet, and that a revert restores the list with the worksheet count at 4 and no undo entry. A later test could check that reverted formulas read exactly as they did before the move.